The floor tool is the cheapest possible sensor run. It makes the same Snap7 calls as a traced run and prints the same PRTG channels. Today it only takes an address, so it can only be compared with the plain channel set. An untraced run ends with a one-second wait, and some runs also read the PLC status group, so the floor is not a fair baseline for either. I want an optional second argument: `wait` should end the run with that same one-second wait, and `status` should add the status group's reads and channels. Running `floor ADDRESS` alone must behave as it does now.

Right now main rejects anything but exactly one argument. It loads libsnap7 from the executable's own folder and resolves the client functions with dlsym. It then connects, reads the values, prints the PRTG result blocks and the closing Prtg tag, and disconnects and destroys the client. Nothing happens after that, so the process ends well short of an untraced run, which sits through a one-second wait. Nothing reads PLC status or the order code either, so any run that includes the status group costs more than the floor can show.

I'll accept two or three arguments and treat argv[2] as a mode string, defaulting to empty. This keeps the one-argument form exactly as it is. Extra words on one binary seem better than separate floor variants, because the shared connect-and-read path stays in one place. An unrecognised mode simply falls through to the default behaviour rather than failing, and I'm fine with that for a measuring tool. Anything beyond three arguments still returns 2.

For "wait", the sleep goes after disconnect and destroy, matching where an untraced run waits. I flush stdout before usleep so the PRTG output is out before the pause, not held in the buffer. For "status", I resolve Cli_GetPlcStatus and Cli_GetOrderCode alongside the other symbols. The extra blocks print only if both calls return 0, so a failed read adds nothing rather than half a group. The blocks are the PLC Status value with the velkast.plcstatus lookup, a Connect Time channel with a fixed value of 1, and the negotiated PDU length. For that last one I call pdu again into the existing requested and negotiated variables, because the real group reads it again too. The Text line takes the order-code string capped at 20 characters, with bytes 21 to 23 as the version. The code buffer is 24 bytes and zero-initialised, so those indexes stay in bounds. I should check that this layout matches what the real status group prints, and whether the printed Connect Time value needs to look like a real one.

A test should pin down four things. The default output is byte-for-byte unchanged. Four arguments return 2. "status" appends the three channels and the Text line before the closing tag. "wait" produces the same output as the default but takes roughly a second longer to exit.